A few lines in the feature-drawing code, and in the symbol-preview tests next to it, run well past the column limit the rest of the code keeps to. Examples are the bounds check and clamp in frameFeature, and the per-feature draw call in drawFeatureLayer. They are hard to read, and they trip the formatter or make side-by-side diffs messy. Wrap them to the project's line width. Behaviour must not change at all.

In frameFeature, one line checks that every corner of the padded DeviceBox is finite and that canvas.admit accepts the box. Another rebuilds the box by clamping each corner to canvas.guard(). Both are single statements far wider than the surrounding code. The same holds for the symbolByFeature/drawFeatureShape call inside the cursor loop in drawFeatureLayer. The test file has similar long lines: the colour comparison in isNear, an EXPECT_FALSE with a streamed size, and a range-for over a vector of symbols. Nothing is wrong functionally. The problem is purely layout, probably caught by the formatter's column limit.

I only re-wrap. I keep each expression and its operator order exactly as they are and break after the logical operators and commas, in the style the formatter produces. That means the early return sits on its own line after the condition, and the if-body sits on its own indented line. I considered pulling the finiteness test into a helper or splitting the clamp into named locals. I rejected that because it changes structure in a pure formatting pass and makes review harder. The risk to watch is that a wrapped if without braces still governs only the intended statement, and that canvas.tick() stays outside it. No new test is needed. The existing rendering and symbol-preview tests should keep passing unchanged, and that confirms behaviour is identical.